Steals land far too often: a contest on the ball handler is checked against the bare reach-band target, even though shots are already read at the club's level, so nearly every poke wins. Challenges on a shooter also have no way to draw a foul. Contests should be judged at the club's level. A defender within reach of a shooter should be able to foul him, without anyone getting hurt, when his challenge fails. This keeps steals and shooting fouls believable.

Today ContestCheck looks up the BallStealth curve by reach band and compares the roll sum against that value unscaled. Shot checks multiply by levelFactor, so contests run on a different, much easier scale than the rest of the court. The fix is to multiply the contest target by levelFactor too. I will also add a defender-side ShotFoulCheck against a shooter. It uses the same reach limit and band target, scaled the same way, but sums the challenger's own HeightBonus and ball-handling attribute with his modifiers. A failed challenge fouls only when a second die reaches kShotFoulFrom, and it never sets injured. ContestCheck gets a foulFrom threshold in place of the hard-coded 19 on its second die. Its existing callers probably keep the old behaviour through a default, but I still need to check that.

The test should pin the scaling exactly. At band 1.0 the target is 12, and at level 1.5 it becomes 18, so a roll of 17 fails and 18 succeeds. For the shot challenge I give the challenger height 210 for +1 and defence 3. A roll of 14 reaches 18 and is clean. A roll of 13 fouls only when the second die is at least kShotFoulFrom, and one below that does not foul. A roll of 0 followed by 20 fouls but injures nobody, unlike the handler injury on a failed contest.

The edge case is distance. At 2.5 the shooter is out of reach, so the check returns false without drawing a die. I will assert that the draw count is unchanged and that the scripted rolls are fully consumed.